The workspace's generate-code command needs to open the code options dialog, and a Show Code menu command is wanted that lists the generated machining code. Today neither can reach a dialog from the view widget. Users need both to produce and inspect wire-cut code from the main window, using the options stored in the program's profile.

The view widget implements WorkspaceUi hooks such as the file dialog, StartProgram and the view timers. It has no hook for the code options dialog, so the wire-cut commands cannot ask the user for options. The dialog needs the program's CProfileHost. The widget only gets that profile in OnInitialUpdate, and today it passes it to view_ and keeps nothing. I will hold a CProfileHost pointer from OnInitialUpdate onward. RunCodeOptionsDialog then forwards the layers, the code list and that profile to jq::RunCodeOptionsDialog, with the widget as parent. Passing the profile through the constructor would be an alternative, but it would change how the widget is built. Before the initial update the pointer is null, so I return false, the same as a cancel, and do not dereference it.

In the frame, kShowCode (32813) gets a handler that calls ShowCodeView with the view's codeList. The frame test fixture must register the wire-cut commands. A test should trigger kSettings, kGenerateCode and kShowCode and check each dialog's caption. kShowCode with no code should show no dialog at all.